Some HTTP traffic in the main window ignores the client configuration. The remote file cache and the syllabus-subject lookup use process-wide default TLS settings and timeouts, not the configured TLS verification, CA file and timeouts. They should honour the configured values like the rest of the client.

Right now LoadSyllabusSubjects builds its own HttpClient from HttpClient::defaultTls(). That constructor falls back to defaultTimeouts(), so the configured connectTimeout, idleTimeout and transferTimeout are never used there. The configured tlsVerify and caFile reach it only if something has pushed them into the process-wide default through setDefaultTls, and I would still need to check whether that happens. The RemoteFileCache created in SetTempPath gets no client at all, so it probably builds its own in a similar way. The config already holds all of these values. I would rather have one place that turns them into a client, a ClientConfig::httpClient() that passes both TlsPolicy and HttpTimeouts, than keep leaning on the mutable global default. That needs a new HttpClient constructor that accepts timeouts.

RemoteFileCache's constructor has to take the client as a new trailing argument and use it for its transfers. Those run in the background, so I need to confirm whether it copies the client or keeps a reference. The config owned by dm_ need not outlive the cache either way, since the client holds its own copies of the TLS policy and timeouts, and copying is the simpler option. Any other place that constructs RemoteFileCache needs updating too. A test should pin down that a config with a custom CA file and non-default timeouts produces a client carrying exactly those values, and that the cache's requests use it.